The load-case analysis tests include a check that a portal frame with nearly all its support restraints freed fails the whole run, every load case and every combination as not stable. That test should be dropped from this suite. The envelope tests and the two-case project test that follow should stay as they are.

Today `AMechanismFailsEveryCase` builds its model from `SplitIntoCases(ExampleModel("portal-frame"))`. It zeroes `Supports(s, k)` for every support and for k from 2 through `CoordsPerJoint + 1`, then restores only `Supports(1, 2)`. It runs `CheckAndAnalyze` in double precision and asserts the run is not rejected. It then expects `kNotStable` on the overall results and on each entry of `LoadCases` and `Combinations`. The test stands alone under its own `LoadCaseAnalysisFailures` name, with no fixture or parameter, so I can take it out whole. The `INSTANTIATE_TEST_SUITE_P` line above it and the two-case test below it are untouched.

Other test files in this change are being trimmed and extended too, so this is probably part of reshaping what each suite is responsible for. I still need to check whether a mechanism failing every case is asserted somewhere else. If it is not, that behaviour is left unguarded, and I should say so rather than assume. After removing it, I will look at whether `kNotStable` or any include is now unused in this file. Then I will rebuild and rerun the suite to confirm the remaining `LoadCaseAnalysis` tests still compile and pass.